The shape-drawing sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites include order, access specifiers, comment alignment, line wrapping and switch cases, so any real edit to these files arrives buried in formatting noise, and a formatting check cannot pass on them. I want these files reformatted so that the formatter leaves them untouched, with no change at all to behaviour or to the expected values in the tests. Later diffs should show only what actually changed.

The round-rect test file and its neighbours are in a layout the formatter does not produce. The test puts its own header, image/shapes/RoundRect.h, first and alone above gtest. It wraps the radius-3 and radius-5 QuarterCircleCoverage expectations and the `want` ternary at a narrower width than needed. It puts four spaces before the trailing `//` markers in the expected alpha map, and keeps a one-line `for` with a `memcpy` that runs past the column limit. The other files have the same drift: unindented `public:` and `private:` in QuarterCircleCoverage, padded comments in its Row struct, `drawRect` and `drawLine` declarations split over two lines, and multi-line `case`/`default` bodies that fit on one line.

The cause is probably that the formatter configuration, or its version, now differs from whatever produced these files. The fix is to run the formatter over them and accept what it produces, not to adjust the configuration to fit the existing layout. The configuration is the agreed style. Hand-fitting it to a few files would only move the drift somewhere else. Going the other way and hand-editing the files would be slow and would miss cases.

The formatter's choices show up in the result. In this test, RoundRect.h stops being treated as the main include and is sorted alphabetically among the project headers, after QuarterCircleCoverage.h. Shapes.h gets the same treatment in the shapes test. The column limit looks like 120. Lines that fit, such as the `drawRect` and `drawLine` signatures, the `columnInClip` lambda and `plotPixel`'s one-statement body, collapse onto one line. Lines that do not fit break at the outermost call argument, or after the `=` of a long initializer. Trailing comments get two spaces before `//` and are aligned within a block, which explains the shifted comment beside the `setOffset` call in the circle test. Access specifiers get three spaces, one less than the four-space body indent. Short case labels share a line with their statement.

The include move needs a moment's thought. Putting a file's own header first is a common check that the header is self-contained. In a test it matters less, because the header is compiled elsewhere too. Still, I should confirm that RoundRect.h and Shapes.h build on their own, since the tests no longer prove it by including them first.

The one real risk is a change in meaning hidden in reflowed lines. I need to check that every float literal in the coverage tables, every byte in the expected alpha map and every coordinate pair in the circle test come through digit for digit. The ternaries must keep their grouping: the `want` expression in the wide-border test and the `variantA` selections in `stepClipped` should only re-wrap, and their operands must stay in place.

No new test is needed, because nothing is meant to behave differently. The existing tests are the guard. The coverage tables, the filled-corner alpha map, the border-corner colours and the wide-ring diagonal split must all still pass unchanged, along with the circle and line tests in the other reformatted files. A second formatter run over the same files should produce no changes, which shows they are now stable.